Each main-window test fixture (pictures, insert file, elements, wizards, programs, macros and others) repeats the same boilerplate. Each one checks a temporary directory, builds AppPaths and frmMain, loads the form, and in teardown marks every open document as unneeding a save before closing the window. The copies have already started to drift. I want one shared setup and teardown that all these fixtures reuse, so future fixes land in one place.

MainPictures today derives from ::testing::Test. It owns m_dir, m_prompter, m_paths and m_main itself. Its SetUp asserts the temporary dir is valid, constructs AppPaths and frmMain, and calls MDIForm_Load. Its TearDown clears the save flag on every document and closes the window. That code is nearly identical to MainInsertFile, MainElements and the others. MainPrograms already splits construction into a separate start() so tests can write INI settings before the window exists. Its TearDown also guards against m_main never being created. I'll lift that shape into a shared base fixture: SetUp only prepares the dir and paths, start() builds and loads the window, and a null-safe TearDown plus files(), ini() and trigger() helpers live there too.

MainPictures then calls the base SetUp, calls start() at once, and continues with its site/img folder, page and picture setup. m_dir and m_main stay usable under the same names, so insert() keeps working. I'm keeping the explicit start() call rather than folding it into the base SetUp, because wizards must configure mHTML against ini() first. One thing to check: wizards used a trailing slash on the AppPaths root, so the base should produce equivalent paths. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.